The subtitle edit dialog always opens at a fixed size, at least as wide as its content plus margins and with its height held in a narrow band. Opened over a narrow main window, it juts out past the window. On a small screen it can be bigger than the screen, and on a large screen it may not be tall enough to show the preview in full. It should open sized to fit its content, no wider than a narrow parent window (within reason), and never larger than the available screen area.

Today the constructor takes sizeHint(), uses the larger of its width and contentWidth + 60, and clamps the height between 640 and 760. None of this looks at the parent window or the screen. Over a narrow window the dialog is wider than the window. On a short screen 640 pixels can already be too much. On a tall screen 760 may cut off the preview at the bottom. I want to work the height out from what the layout actually needs, that is content->sizeHint().height() plus the button row, the layout spacing and the bottom margin of outer. Then I clamp it between min(480, screen height) and max(screen height − 60, 200). Whatever still does not fit scrolls inside the dialog.

For the width I keep the content-based figure. When the parent's window is narrower than that, I drop to the window's width, but never below a floor of 320 so the dialog stays usable. Last, I cap the width at the screen width. The screen comes from the parent when there is one, otherwise from the dialog itself. That needs the QScreen include. A test should open the dialog over windows 1000, 400 and 200 pixels wide and expect widths of 580, 400 and 320, each limited to the screen width. It should also check that the height stays between min(480, screen height) and the screen height.